Text exports (delimited, CSV and fixed-width) can only be written as Windows-1252 or DOS code page 850. Users who need UTF-8 output cannot get it, and the options dialog offers only two character sets. We want UTF-8 as a third choice on both option pages, kept in the stored options, shown again when the dialog reopens, and honoured when the file is written.

At present the glue between the filter and the dialog squeezes the character set to two values. ReadAsciiChoices maps any filter charset other than 0 to 1, and ApplyAsciiChoices does the same in the other direction. The dialog's Choices() also forces every button other than 1 to 0. So even with a third radio button and UTF-8 writing in WriteText, a stored 2 would come back as DOS and never reach the filter. I will give the values names in the filter header: Windows 0, DOS 1, UTF-8 2.

In both directions I pass Windows and UTF-8 through unchanged and map anything else to DOS. That keeps the old behaviour where an unknown nonzero value shows as DOS. It also means the value handed to button(c.Charset) always names an existing button, so setChecked is never called on null. Choices() can return checkedId() as is. A test should go through both pages with stored values 0, 1, 2 and an unknown value such as 7, check what is shown and what is applied back, and also confirm the dialog offers three buttons with UTF-8 surviving a round trip.